Saving an icon document in the skin file class hard-codes the icon case. The check for whether the source file can be written (it needs a folder and must not be .exe or .dll) lives inside the document class, tied to the icon type. Saving should be routed per document type, so each type decides whether it can write its file and how, and the icon rule sits beside the icon writer.

Today TSkinFile::SaveIconDocument lowercases the extension of FSourceFileName. It falls back to the host's Save As when the path has no folder or the extension is ".exe" or ".dll". Otherwise it calls DocumentToIcon. SaveDocument picks this branch only when FDocumentType equals IconDocumentType. I want SaveDocument to look up a saver for the document type and go through a generic SaveThrough, which asks the saver whether it can write and then has it write. For that the icon module needs its own predicate, CanWriteIconFile, placed beside DocumentToIcon, keeping the same rule: a non-empty folder, and the lowercased extension is not .exe or .dll. That adds the AsciiLowerCase include here.

The saver registry, FindDocumentSaver and TDocumentSaver probably belong in a new DocumentSavers header, which still needs writing. The icon entry should wire CanWriteIconFile and DocumentToIcon together. Tests should check that CanWriteIconFile rejects a bare name with no folder and mixed-case ".EXE" and ".Dll", and accepts an ".ico" with a folder. They should also check that a cancelled Save As still leaves the document modified.